When exporting waveform pictures, a failed write gives the caller nothing to report. RenderItemToImage only returns false. WriteItemImages silently drops the items that could not be written, so the user sees fewer files than expected and no reason. A full disk, a read-only target or an encoding failure all look the same. The export functions should be able to hand back a readable reason for each failure, naming the file and what went wrong. Callers that already pass nothing should keep working unchanged, and the atomic, whole-file replacement of the output must stay.

Today RenderItemToImage encodes the picture and then writes it with an AtomicFileWriter. Whether the writer fails to open or commit fails, the function just returns false. WriteItemImages does the same per item inside the RenderItems callback. It records a 0/1 flag in ok, and at the end it returns only the paths that succeeded. The failed ones vanish with no record of why. The project now offers WriteFileAtomically(path, bytes, error), which writes the whole buffer and fills a reason string built from the path and the strerror text. Other callers, such as the PDF mending code and the render command, already use it. I'll switch both functions to it rather than wrap AtomicFileWriter again. That gives one write path and a ready-made message.

RenderItemToImage gains an optional std::string* error, filled only on a write failure. The early returns for a non-positive size or empty encoded bytes stay silent as before. WriteItemImages gains an optional std::vector<std::string>* failures. It also needs a per-item why vector sized like ok. The callback may run off the main thread, so each item writes only its own slot, and failures is filled afterwards on the calling thread. If the bytes come back empty, I store "<path>: the picture could not be encoded". If an item fails with an empty reason, for instance if the callback never ran for it, I fall back to the bare path so every failure is still listed. The header declarations need the new parameters, ideally defaulted, and callers such as the export dialog probably want to show the list. That still needs a look.

A test should export to a read-only or missing folder and check three things: written is empty, failures holds one entry per item, and each entry starts with that item's path. It should also pass a null failures pointer to confirm nothing crashes, and check that RenderItemToImage fills error under the same conditions.